The app watches performers' online status but forgets everything between polls and between runs. A user cannot see when a favourite was last online or how long a session lasted. Offline favourites cannot be ordered by when they were last seen. We want an optional watch history, on by default or toggled from the Tool menu as "Keep a watch history". It should record each good poll of the site's list and be clearable. Recording must not slow the poll loop or the events that update the trees and popups, and it must not hold the UI back.

The daemon thread's Entry loop fetches the site's list and keeps the last one as a plain UserList value called previous. After each successful Attempt it takes a new UserList by value. PostDifferences then computes added, deleted and changed into local UserLists and posts UserEvents for each. Those locals die when PostDifferences returns, and previous is overwritten by copy. Nothing outlives the poll, so there is nothing a history could build on.

The history writer needs each poll's full list plus its three differences, and it writes them on a thread of its own. If I handed it references to locals, they would dangle as soon as PostDifferences returned. Copying every list into the writer would double the memory traffic on every poll. So I am making the lists shared: previous and current become shared_ptr<const UserList>, and the three differences become shared_ptr<UserList>. The writer keeps them alive for as long as it needs. The daemon still iterates them to post events, and once GetDifference has filled them neither side modifies them. The initial list is also recorded, with null differences, so the first session starts at the first poll. The writer also gets the poll interval in seconds, interval / 1000. For later polls that value is the Attempt result, which is probably a millisecond spacing, so PostDifferences gains an int parameter. m_history is a raw pointer that SetHistory sets before the thread runs. MainFrame keeps the WatchHistory and deletes it only after the daemon thread has been joined.

One subtle point concerns the old status on changed users. The current code calls previous.GetUser(it->first), and there previous is already a const reference to the list. With previous now also shared with the writer thread, the list must stay as it is. I am switching to FindUser, which returns a pointer, and falling back to STATUS_OFFLINE when the user is absent. A changed user should always be present in previous, so the fallback only guards the contract. I need to check that UserList has a const FindUser, or add one, and that GetDifference is const.

The rest of the work lives elsewhere: the header gets the new signature, the pointer and the setter. MainFrame builds the history and handles the menu items. The trees paint notes and give tooltips from the history. Calls like Succeeded and SetUserList keep taking UserList by reference, so they receive dereferenced pointers. The m_history null check means a build or test without a history behaves as before.

Tests should pin down several things. With no history set, the same events come out as now. With a fake writer, Record is called once with the first list and null differences, then once per good poll with current and the right added, deleted and changed sets. Failed attempts record nothing. The lists handed over stay valid and unchanged after the daemon moves on to the next poll. The old status of a changed user is still its previous status.